When a skin with a style sheet is active, the colour dialog's preview swatch no longer shows the picked colour, because the skin paints over it. The same happens to the font dialog's preview. Both previews should show the chosen colour whatever skin is in use, so users can see what they are picking.

Today ColourDialog builds the preview QLabel with setAutoFillBackground(true). show_colour then sets QPalette::Window to colour_ and applies that palette. This only works while no style sheet applies to the widget. Once a skin's sheet styles QLabel, the style sheet wins over the palette, so the swatch shows the skin's background instead of the colour. The fix is to give the label its own style sheet, "QLabel { background: ... }", built from colour_.name(). A sheet set on the widget itself takes precedence over the skin's. That also makes setAutoFillBackground unnecessary. The accessible name from describe(colour_) stays as it is.

FontDialog's preview has the same fault, for both its white background and its text colour, so it moves to a sheet too. The colour selector's closed box probably needs its own painting to show the colour. A check should load a skin that styles QLabel and confirm the swatch matches the picked colour.